When a printer fails while a report is being printed, the error message in both the main error trap and the printing trap leaves only two choices: retry or end. Pressing ESC there does nothing useful, so a user whose printer is unplugged cannot simply give up that report and carry on. ESC at a message that would retry should abandon the open report. It should not do this when no report is open, and never at a message that ends the program. Keys other than ESC should still retry.

At the moment the traps answer a printer message by retrying or by ending the program. The trap machinery in ErrorTraps already supports a third answer: a trap that returns TrapAction::CancelReport makes raise throw runtime::OutputCancelled, but only once allowCancel(true) has been set. Otherwise it falls through to UnhandledError. So what is missing is on the trap side. MainErrorTrap and PrintingErrorTrap have to read ESC at a retrying message and return CancelReport. I'd rather keep the "is a report open" check in ErrorTraps than have each trap track it, so that both traps share one rule.

There are edge cases. If ESC is typed while no report is open, the message still retries, and the key must be consumed and not left waiting for the next prompt. Any other key retries as it always did. A message that ends the program, such as 57, must keep ending it even when ESC is pressed with a report open. OutputCancelled should carry the original error number so the caller can report what was given up.

The test covers both traps over a table of cases: numbers 25, 24 and 27 with ESC and a report open give cancel; 25 with "x" gives retry; 25 with ESC and no report open gives retry; 57 with ESC gives end. Each case also checks that no keys remain in the terminal afterwards, and each cancel that the cancelled error's number matches.